The X11/SDL layer is written in a compact style that the rest of the project is moving away from. Function braces sit on the same line as the signature, one-line functions keep their whole body on that line, and guard clauses such as an early `return` are written on the same line as their `if`. These files need to match the project's layout: opening braces on their own line for function definitions, and bodies of unbraced conditionals on the following line. This keeps the code consistent and diffs readable. Behaviour must not change at all.

This file sets up SDL's video subsystem. It holds `EnsureSdlVideo`, the `SdlVideoStarted` and `SdlXDisplay` accessors, `RememberSdlXDisplay`, and a sanitizer suppression hook. All of it uses the compact layout: the brace on the signature line, one-liners like `bool SdlVideoStarted() { return started; }`, and guards like `if (started) return true;`. The neighbouring files (the window code, the cursor and clip code, the X error-trap helpers) use the same layout and are being reformatted together, so the whole layer ends up uniform.

My plan is to move each function's opening brace onto its own line, expand every one-liner into a three-line body, and put the statement of each unbraced `if` on the next line without adding braces. Struct definitions keep their brace on the same line, as `struct StockBrush {` does elsewhere, and control-flow blocks like `if (...) {` keep theirs too. The break goes only after function signatures, which looks like an Allman-for-functions rule, probably enforced through a formatter configuration I should check. I considered adding braces around single-statement `if` bodies and decided against it: that goes beyond layout and adds noise.

The edge cases are the `extern "C"` suppression function inside the `__SANITIZE_ADDRESS__` guard and the `namespace` blocks. The function gets the same treatment, and the namespace braces stay as they are. Nothing here can change behaviour, so no new test applies. I only need the existing build and tests to pass unchanged, including a sanitizer build, so I know the suppression hook still compiles.